Asking for a bitmap id the resource script does not name prints a stray "BMP 999 not found!!!" line to standard output, with no newline and no program prefix. That line is noise: a missing id should just yield no picture and say nothing. A script that cannot be read already reports that in its own line.

Today GetResImgPathFromId returns an empty string for an unknown id such as 999, and it also writes "BMP 999 not found!!!" to stdout. Other diagnostics in the program are being brought to one form: stderr, prefixed "kvr: ", one line each. This message does not fit that form, and it says nothing the caller cannot already tell from the empty path. A damaged or unreadable script already gets its own "kvr: resource script: ..." line. So rather than reword the message onto stderr, I drop it: an unnamed id is an ordinary miss, not an error.

The empty path must still be handled quietly downstream. LoadPLBmp given "" should return nullptr and print nothing. I still need to check that its own failure path stays silent. The test captures both stdout and stderr around the lookup and the load. It pins the empty string, the null image and two empty captures, while the known ids 101–103 keep resolving as before.